The morvane encoder's command line needs a way to set how many worker threads to use, accepted as --threads=N. Out-of-range or malformed values (zero, anything above 256, trailing junk such as "2x", or an empty value) should be rejected with the same "invalid value … use --threads=N" message and try-help hint that other options give. Valid values up to 256 should run normally.

The option parser already handles --simd with a fixed set of words. It reports unknown values as "invalid value 'X' for option '--simd'" plus the try-help line, exits with status 1 and prints nothing on stdout. A thread count is different because it is numeric. So I need a strict integer parse that rejects an empty string, a leading number followed by junk like "2x", zero, and anything past 256. A loose atoi-style conversion would quietly turn "2x" into 2 and "" into 0, so I will check that the whole string is consumed. I also have to make sure a huge value like 99999999999 cannot overflow and then pass the range check. Every failure should print the same message shape, ending with "use --threads=N", so users see one consistent hint.

The tests have to pin the boundaries: 0 and 257 rejected, 256 accepted, plus the "2x" and empty cases with their exact stderr text. Because 256 goes into the same-output table, I am asserting that thread count does not change the encoded result. The encoder side probably needs a look to make sure threading stays deterministic.